The code has two separate helpers that turn a byte count into text such as "12 MB" for messages, and they disagree. The frame-count message formats "%.1f GB" or "%.0f MB" and never shows less than 1 MB. Another message formats small amounts in kilobytes. Memory amounts should be written the same way everywhere, from one shared definition. The frame-count message should still never show less than a megabyte.

Right now this file has its own MemoryText. It divides the byte count by 1024² and prints "%.1f GB" from 1024 MB upward. Otherwise it prints "%.0f MB" of at least 1. Another file has a second MemoryText that falls back to whole kilobytes below a megabyte. Having two functions with the same name and different output is the real problem. I'm moving the kilobyte-aware version into the shared shown-text module and declaring it in its header. Both callers then use that one function, and this file and the other one can drop their cstdio includes.

I don't want to change what this file's messages say. The shared version would print "512 KB" where this file used to print "1 MB". So I'm adding a small local wrapper, FramesMemoryText. It clamps the byte count to at least 1 << 20 before calling the shared function. That gives the same output as before, because an exact megabyte prints as "1 MB". The other choice was to let frame messages show kilobytes. But these amounts are frames' samples, and a floor of one megabyte reads better there. FrameCountProblem uses the wrapper for the after, budget and largest amounts. A test should check that small byte counts give "1 MB", that amounts above a gigabyte give one decimal in GB, and that the shared function prints "1 KB" for tiny inputs.